This source file has drifted from the project's formatting style. Several calls run past the column limit, the p3resultLabels array and the shown array in recomputeP3 have ragged, inconsistent column alignment, and long argument lists wrap in different ways from one call to the next. A formatting check would flag the file and make real reviews noisier. The file should be brought into line with the project's formatter so that running it again changes nothing. Behaviour, messages, input names and the order of values must stay exactly as they are.

Right now the file mixes hand-wrapped and formatter-wrapped code. In p3InputProblems, usableField and usableMotorValue calls such as the Fsw check, the Tambient, Heatsink and TIM assignments, and the Motor R, L and Vemf checks carry their trailing `&problems` or a long QStringLiteral past the column limit. The std::min for `points` is also too long. Two fixed-order arrays are hand-aligned in a way that no longer matches their contents: the twelve labels in p3resultLabels and the twelve doubles in `shown`. The latter seems to have been written as if it had five columns and then lost that shape. The QVector<Input> initializer in p3OverflowCause is indented to follow the opening brace, which pushes the two amplitude entries onto extra lines.

The cause is plain: the file does not match what the formatter produces. I will not re-wrap these lines by hand. I will run the project's formatter over the file and accept its output, because the only lasting fix is a file that is a fixed point of the tool. A hand-tuned layout would drift again on the next edit. That means accepting layouts I might not pick myself. One example is the break right after `usableField(` with the arguments spread over two continuation lines. Another is the `const int points =` break. A third is the brace-then-indent form for `inputs`. The formatter chooses these consistently, and consistency is the point.

The main risk is accidentally changing meaning while moving tokens around, so I will check the token sequence rather than the layout. The two arrays are order-sensitive. The label order in p3resultLabels and the order of values in `shown`, whose last entry is `res.Rdson`, are both fixed, so nothing may move between positions. After reformatting, p3resultLabels should still go from P3loadPower through P3Tjunction. `shown` should still run from b.loadPower, b.Pc, b.Pw, b.Pd, b.Ps, b.Pq, b.ampPower, b.Ipeak, b.Irms through res.Tcase, res.Tjunction and res.Rdson. The string literals need the same care. Wrapping must never split or join a QStringLiteral, or move the `+ edit` and `+ profile` suffixes onto a different operand. The user-facing notes, like "the ambient must be a finite temperature above -273.15 °C", must stay byte-identical, including the non-ASCII degree sign.

The comment in recomputeP3 about the 1e10 overflow bound, and the std::all_of check after it, should come through unchanged. I will confirm that the formatter does not reflow that comment. The `if (!thermal->heatsinkNone)` and `if (w.ThreePhaseisLinear)` blocks keep their structure, and only the calls inside them are re-wrapped.

Other files were probably touched by the same formatting pass. Whether a formatter configuration and a CI step enforcing it exist still needs a look. If the configuration is missing or differs between contributors, this cleanup will not hold. This file should not be restyled by hand in any direction the configuration does not produce.

For verification, there is no new behaviour to test. What matters is that the change is whitespace-only. A whitespace-insensitive comparison of the file before and after should show no differences. The project should build cleanly, and the existing tests for the three-phase page, if any, should pass unchanged. Running the formatter on the result a second time should produce no changes. If there is a formatting check in CI, it should now pass for this file.